Calling the factory's destroy from a script event callback, while the runtime is advancing or rendering, deletes the runtime from inside its own loops. Script code can also return objects to the pool that an armature, atlas, factory cache or the runtime still uses. Both leave native code touching freed objects. Destruction requested mid-step should happen safely, and such returns should be refused with a clear error.

Right now `EngineFactory::destroyFactory` deletes the runtime instance and the singleton the moment it is called. `update` and `render` call `advanceTime` and `render` on that instance, and event callbacks run inside those calls. A script that destroys the factory from a callback frees the runtime while its loops are still running. I'll keep a step depth that `update` and `render` raise for their duration with an RAII guard, since a callback may advance again and nest steps. When `destroyFactory` is asked for at depth above zero, it only marks itself pending, and the outermost step carries it out when it ends. The binding used to unbind the clock and factory script objects just before destroying. That unbinding has to move to the moment of real deletion, so I'll add a hook that the script module registers with `setDestroyCallback`.

For `returnToPool`, the script binding needs to know who owns an object. Whether atlas or skeleton data is owned depends on the factories' caches. I'll add static `isCached` overloads that scan every live factory's cached data. Tests should check that a mid-callback return is refused with the "belongs to the runtime" message, and that a deferred destroy takes effect after the step.